Two of the HostBufferOverlap tests each set up the same host layout by hand: a 64-float arena with two input and two output channels of 8 floats placed apart. Keeping two copies of that setup lets them drift, and it obscures what each test actually checks. I want a single shared description of this layout, with both tests keeping exactly their current behaviour and assertions.

Both MoreChannelsThanReservedCountAsOverlapping and AHostThatMovesItsBuffersIsLookedAtAgain start by declaring a std::array<float, 64> arena, two const input pointers at offsets 0 and 8, and two output pointers at offsets 32 and 40. I'm moving that into a small aggregate struct with a comment saying what it models. A gtest fixture class is the obvious alternative, but these are plain TEST cases and turning them into TEST_F with a different suite name means more churn. A struct plus a structured binding, auto& [arena, inputs, outputs], keeps each test body almost unchanged.

Two details need care. The member arrays need explicit bounds ([2]) because in-class initializers cannot deduce array size. The pointers are set from arena.data() in default member initializers, and that works only because arena is declared first and is therefore initialised first. It also means the struct must not be copied, since a copy would keep pointers into the original's arena. Binding by reference to a local avoids that. The assertions stay as they are, so the tests keep checking the same things.